The export file checker treats any text in a free or text field as plausible, even when the field holds a control byte such as a tab, ESC, vertical tab or DEL. Such a byte can only have come from a stored text that leaked into the export. The check should reject these fields so corrupted files are caught before they go out.

Today `hasShape` returns true for `Shape::Any` as long as the width matches. `LeftText` and `RightText` only look at the first or last byte for a space. Nothing looks at the bytes in between, so a record with a tab or ESC inside a product code or label passes as well formed. The writer side is also starting to keep control characters out of formatted fields, by substituting or refusing them. The checker should treat the same bytes as a sign that something went wrong.

I'll add a small helper that scans a field and fails on any byte below 0x20 or equal to 0x7F. Those values mean the same thing in every code page an export file may be in, so I don't have to know the file's encoding. Bytes 0x80 and above stay allowed, since they are accented letters in UTF-8 or Latin code pages. The helper applies only to the text-like shapes. Digits, decimals, times and CNPJ already demand exact characters, so they reject control bytes anyway.

Tests should cover a tab, an ESC, a DEL and a vertical tab in different text fields. They should also check that an ordinary punctuation character such as '?' is still accepted. Because some cases need embedded bytes and concatenation, the test case text becomes a std::string.